The program's messages are moving to texts with inserts (%1, %2) that Windows formats, but our own platform layer cannot format such a text. It needs to produce exactly what Windows shows the user, with the same line breaks, so messages build and can be tested.

Today this header declares a handful of Win32 calls for our platform layer, such as GetVersionExW and WideCharToMultiByte, but nothing that formats a message. The message table is becoming ASCII texts with inserts, for example an installation folder path in "%1" and a second folder in "%2", so the code that shows them now depends on FormatMessageW. I declare only the two flags the program uses, FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY. The implementation rejects any other combination with ERROR_INVALID_PARAMETER rather than faking the full API. The header comment records the rules callers rely on, since they decide what the user reads.

The rules: "%%" becomes a percent sign, and "%n" and every line break, including a lone CR or LF, become CR LF. "%0" ends the message. "%1!s!" is treated as a plain text insert, and an insert's own "%" is not read again. The return value counts the characters written without the terminator. It is 0 with ERROR_INSUFFICIENT_BUFFER when the output and its terminator do not fit. The arguments are pointer-sized values reached through a va_list pointer, the way Windows takes them. Because formatted messages now carry CR LF, the log has to turn a CR LF pair into a single blank, not two. A test should check every one of these rules, the terminator, and the too-small buffer.